Several tests hard-code which widgets exist. The desktop preview test expects exactly 53 widgets, and the gallery test lists the Battery cards by name. The bundle test reads WidgetKinds.h on its own. Every time a widget is added, removed or reordered, these tests break for no real reason. They should instead check against the single declared list of kinds, or against the catalog, so that they stay correct as the set of widgets changes.

The bundle test currently opens src/shared/widget/WidgetKinds.h using VELK_SOURCE_DIR. It runs a regex over the `inline constexpr const char* name = "...";` lines to collect the declared kinds in order. It then checks that the bundle's `kinds()` match that list exactly. The desktop test does nothing like this: it asserts a literal count of 53. The gallery test compares the Battery cards against a fixed list of four names. I want one source of truth, so I'm moving the header parsing into a shared test support helper. It returns the declared kinds as a QStringList. Both the bundle test and the desktop test will call it, and the desktop test will compare `kinds()` itself, which also checks order, instead of only a count. The bundle test no longer needs QFile or QRegularExpression. For the gallery, the expected list comes from `WidgetCatalog::widgets(Category::battery)` in catalog order.

There are a few edge cases to guard. If the header can't be read or the regex stops matching, the helper returns an empty list, and a comparison against an empty list proves nothing. So the existing `ASSERT_GT(declared.size(), 1)` and the duplicate check stay in the bundle test. The gallery test asserts that the Battery list is not empty. The helper should probably also fail loudly if the header can't be opened.